The events, screen and motion text endpoints each build their name-to-text JSON object with the same copied loop. Any fix or formatting change has to be made three times, and the copies can drift apart. These endpoints should share one implementation and keep producing the same JSON they produce now.

Right now eventsTextsJson fills a local array of std::pair<std::string_view, std::string_view> from events_text_names.inc. It opens a json::Object over an output string, writes each entry with object.text(name, text), and returns the string after the object's scope closes. screenTextsJson and motionTextsJson do the same thing. The motion one also puts a literal ShowMotionWindow entry ahead of its include. I want one helper that takes a braced list of name/text pairs and returns the JSON string. Each caller then becomes a single return wrapping its .inc include. A small header under web/facts keeps the helper next to these facts builders.

The helper has to accept a brace list, so the parameter should probably be an initializer_list of pairs. The .inc entries, and the extra motion entry, must still bind to that without any edits to the .inc files. Once the helper exists, each file no longer needs <utility>, and the screen file no longer needs <string_view>. I'll drop those includes. A test should compare each endpoint's output before and after, including key order and the motion entry coming first.